The entity editor tests repeat, almost line for line, the same two checks that the ship class, country name, mast and 3D object editor tests each spell out again. The first opens the editor, applies every untouched record and confirms no byte or modified flag changed. The second types into one control and confirms only that control's bytes moved. The checks should be written once in the shared editor test base. That keeps every editor held to the same standard and makes new editor suites shorter.

Today the entity test builds 40 random records with keys 0 to 39 and saves each record's bytes into a before vector. It opens the editor and asserts the list holds 40 entries. It then clicks Apply and steps down 40 times, compares each stored record against its saved bytes, and expects the document unmodified and no messages. The parameterised ChangesOnlyItsOwnBytes test copies the record, types into edit.nId, applies, patches edit.bytes in at edit.nOffset, and compares. Apart from the map, the count and the record variable, the other editor suites repeat these steps. Some omit the list-count assertion, so they are checked less strictly.

I'll have the entity test call two templated helpers on RecordEditorTest. One takes the CIndexMap and takes its snapshot by walking the map itself, so the count comes from map.size() and is no longer hard-coded 40. The other takes the record and a ControlEdit. For this to work, ControlEdit has to be declared before the fixture. The snapshot is taken inside the helper after the test has filled the map, so hand-written bytes such as NaN payloads set by other suites are still captured. Since the helper streams each record's map key into the failure message, failure output reports the map key, which here is the same as the index. The tests still need to show that an untouched apply leaves every byte unchanged with no warnings, and that a typed edit touches only its own range.